On the desktop the program gets only one icon image, a 256-pixel picture made by blowing up the small 32-pixel crate eight times. It looks blocky, and the icon theme has nothing drawn for the small sizes panels and menus actually use, so those are shrunk from the big one and blur. I want the crate drawn separately at each size the icon theme asks for, from 16 up to 256 pixels, with crisp pixels and still within 16 colours. The 32-pixel icon we already ship must stay exactly as it is.

Right now `MainIcon` paints the crate with every measure fixed to the 32-pixel design. The outline is ring 0, the yellow frame is rings 1 to 5 with a bevel on ring 1, and the grey face starts at ring 7 with its coordinates running 0 to 17. The X is three pixels thick with a dim pixel above one diagonal, and the four studs sit at pixels 2, 3, S-3 and S-4. `S` comes from `kIconSize`, but the rest of the numbers only make sense at 32. The generator makes the desktop image by running this picture through a nearest-neighbour `Enlarge` by 8, which is where the blockiness comes from. There is also no honest way to get 16, 22, 24 or 48 from it: they are not whole multiples of 32, and any smooth resampling adds colours beyond the palette.

Every edge of the crate is level, upright or at 45 degrees, so I don't need to scale a bitmap at all. I can turn `MainIcon` into `AppIcon(int size)` and derive each measure from its 32-pixel value. A helper rounds `at32 * S / 32` to the nearest pixel and never lets it drop below one. That covers the outline, the bevel and the stud size. The frame is `5 * S / 32`, but at least 2. The face starts after outline, frame and outline. The X's half-width is `3 * S / 64` at 32 and above, and zero below, so small icons get a one-pixel X. The dim shadow on the X takes about half of that half-width. Studs are capped at `frame - 2` so they never touch either outline. `MainIcon` then becomes `AppIcon(kIconSize)`.

Working through the sizes: at 32 the formulas give outline 1, frame 5, bevel 1, face start 7, face size 18, half-width 1, shadow 1, studs of 2 starting at 2. The shadow test becomes exactly `fx - fy == 1`, so the picture should match today's pixel for pixel. I want that, because the .ico and the in-program icon are built from it. At 16 the frame is 2, so the stud size goes to zero and the crate has no studs. The face is 8 wide with a single-pixel X. At 22 and 24 the frame is 3 and the studs are one pixel. At 256 the outline and bevel are 8, and the X is 25 wide with a 6-pixel shadow band. Only the seven existing colours are used at any size, so the 16-colour limit holds. The bevel rule on the diagonal from the lower left does not depend on size, so I can keep it as it is.

Outside this function, the header needs to declare `AppIcon` and list the theme sizes. The generator should write one PNG per size into an icons directory, and `Enlarge` and the old `cratory.png` should go. The install rules and the desktop entry probably still point at `cratory.png`, so those need a look.

For tests, I'd pin `AppIcon(32)` to equal the current `MainIcon` output. For every size in the list, I'd check the canvas is size by size, uses at most 16 colours and is symmetric where the design is. I'd also check that 16 has no studs and that the studs never touch an outline pixel.